The new-account dialog is stricter and less consistent than it should be. A budget typed the way people usually write it, such as "1,000", with full-width digits and commas, or with stray spaces, is refused as a bad budget. The account name box also does not match the tree's rename box, which keeps 20 characters. The dialog should accept these everyday budget forms and still refuse malformed ones. The name box should take at most 20 characters, counted as characters rather than UTF-16 units. An older, longer name must open in full and be saved unchanged when the user does not edit it.

Today the budget check in frmNewAccount refuses "1,000". It shows "預算不正確，請重新輸入！" and resets the budget to "0", the same as for "abc" or "1e3". That is unfriendly. A grouped thousand is the most natural way to type a budget, and Chinese input methods often produce full-width digits and a full-width comma. I want the budget parsed the way the revenue dialog will parse amounts. That means trimming surrounding spaces, folding full-width characters to their ASCII forms, and accepting grouping commas only where they belong. So " １，５００ " should store 1500, while "1,00" is still refused with the same message and a reset to "0". The other rejects stay rejects: "1e3", "100'", and "2147483648", which is out of range.

The name box has a different problem. The tree's rename path already keeps twenty characters, and the dialog should take the same. The obvious route is QLineEdit's maxLength, but it fails in two ways. First, it counts UTF-16 code units, so a name made of supplementary-plane characters such as 𠀀 would stop at ten visible characters instead of twenty. Second, setText truncates to maxLength. A book made before the limit may hold a 61-character name, and opening it in Edit mode would silently cut it. Pressing OK would then overwrite the stored name. Both behaviours are wrong for us.

So I'll put the rule in one shared place for the dialog and the rename box. It limits what the user types or composes to 20 characters, counted by code point, and leaves text set by the program alone. I'll also provide a function that cuts a name to those 20 characters, so both places agree on where the cut falls. Input through an input method needs to go through the same limit, because that is how most of these names arrive. The test therefore types through composition rather than with plain key clicks.

Edge cases to keep in mind are these. A surrogate pair must never be split. A long stored name that the user leaves alone must be written back byte for byte. The rename box in the tree needs the matching behaviour: an accidental open and close must leave a long name whole. The revenue dialog probably needs the same amount parsing, so the two dialogs don't disagree about "1,000".

The tests should cover the following. Composing 25 CJK characters yields the first 20. Composing 25 copies of 𠀀 yields 20 copies, which shows the limit counts characters and not UTF-16 units. A 61-character stored name opens in full in Edit mode and is still stored unchanged after OK. Cutting that name gives exactly the first twenty characters. In the budget table, "1,000" moves out of the rejects and is replaced there by "1,00", and " １，５００ " is added to the accepted cases with a stored value of 1500.